The opening window shows a hard-coded "Version 1.04" label, while the command line's --version reports its own separately defined version. The two can disagree. The opening window should show the same single program version that the command-line tool reports, so users and bug reports see one consistent number.

In frmOpening::Form_Load the Label2 text is the literal "Version 1.04". The CLI prints VALVIX_VERSION instead, a macro that falls back to "unknown" when the build does not define it. That gives two sources of truth, and the GUI string goes stale whenever the version is bumped. The fix is a shared header, app/Version.h, exposing kVersion. The CLI already moves to it, and here I build the label as QString("Version ") + kVersion. The placement rectangle, font scale and "Arial" face stay as they are, and only the call is rewrapped.

I need to confirm that kVersion is a C string or something QString can append directly. If the build leaves the version undefined, the label will probably read "Version unknown", which is more honest than a stale number. A test should check that Label2's text equals "Version " followed by kVersion, and that valvix-cli --version prints the same value.